Showing a picture can freeze the interface. When a box is given a large picture or animation, the bytes are hashed in full and copied, and frames are decoded on the UI thread, so big images and long animations stall everything. A picture shown much smaller than its real size is still kept at full size, and nothing limits how much memory all kept animations take together. Pictures should appear without blocking the interface: small ones at once, larger ones as soon as they are decoded. Animations should loop without decoding again when memory allows, and memory use should stay bounded.

Today PictureFrames does its work on whichever thread builds it, which in practice is the UI thread. Of hashes the whole byte buffer for its cache key, and the constructor copies the bytes into its own ByteBuffer and decodes right away. A still picture is kept as Still() at full size. An animation is read frame by frame through a QImageReader over a QBuffer. Ensure reads further frames when a box asks for them, and each frame is stored as the rectangle where it changed, indexed or deflated. When the frames together would hold more than kKeptPixelLimit pixels, the picture is marked TooLargeToKeep, and PictureBox falls back to a QMovie with CacheNone. Every one of these decodes runs on the UI thread. With a large image, a long GIF or many boxes, the interface stalls. Nothing caps the memory all pictures keep together, and a picture drawn much smaller than its size holds its full decoded image anyway.

I want PictureFrames to be shared across threads, with the decoding happening lazily. Of takes PictureBytes, a shared buffer, so the bytes are copied only when nobody holds them yet. The key is built from the first and last 4096 bytes plus the length, and equal bytes are then confirmed among the few pictures that share that key. Frame 0 is no longer decoded in the constructor. It is decoded when a box first calls First with its BoxLook. If the header says the frame is at most kUiFramePixels, the UI thread decodes it there, because that takes a few milliseconds. Anything larger goes to a decoding thread. First returns null until the frame is ready, and WakeOnProgress lets the box ask again. Wakes are held as weak_ptr, so a box that has gone or changed its picture is simply not called.

A picture shown smaller than it is keeps only the scaled pixels that box actually draws. Up to kScaledFirsts looks are kept in scaled_, so several differently sized boxes don't each force a full-size copy. The full-size first_ is kept only for boxes that show the picture at its own size.

For animations I keep the idea of compact frames and move the format into CompactFrame. After frame 0 shows, a reader on a decoding thread keeps frames in slices of kKeepingSlice, then yields so one long animation can't starve other decoding. If the canvas is large, or the frames exceed what one picture may keep, or the shared budget is already spent, the picture is Streamed instead. Boxes then play it from FrameStream, frames decoded as they come due, which replaces QMovie. I prefer this to raising the old limit, because a global budget is what actually bounds memory.

Shared state sits behind mutex_, and the frame queries may be called from any thread. PaintFrame returns an optional FrameShown, so a caller asking for a frame not yet kept gets nothing rather than indexing past the deque. The edge cases I need to handle are empty bytes, which give null; failure, where Failed is set and First stays null; and a box dropping its wake while a decode is still running. Learn has to decide whether to keep frames on the first decode, from the size, delay and whether more frames follow.

PictureBox changes with this. It gains SetPicture(PictureBytes), and Stop resets the wake, the stream and the waiting flags. It is resized before its first picture, so the look is known. PictureRect moves out to picture_rect.h. Tests should pin down several things: equal bytes share one PictureFrames and one decoding, a small picture shows synchronously, a large one shows only after a wake, and scaled firsts are bounded. A kept animation should report AllRead with the right FrameCount and paint frame by frame, and one over budget should be Streamed and still play.